Turning or flipping a whole large picture is slow. Each time, the new picture is written into freshly allocated memory, and the first touch of that memory costs far more than the pixel work itself, while the buffer the old picture just released sits unused. Whole-picture operations on big images should be faster.

Today AllocatePixelMemory always calls operator new and advises huge pages, and FreePixelMemory just deletes. An operation that replaces one large raster with another frees a buffer of exactly the size it needs next, but it still faults in brand-new pages. I want a scoped guard the operation holds. While any guard lives, the last large freed buffer (at least HugePages::MinBytes) is kept. The next request of that size, or of a size the kept buffer exceeds by at most an eighth of the request, gets it. A request of any other large size releases the kept buffer first, so the process never holds more than before the free. The last guard to end releases it too. A global allocator cache would hold memory indefinitely, which is why I am scoping it instead.

This needs a mutex, a scope count, and a never-destroyed holder so late frees during shutdown still work. The test should pin down that a buffer goes to one requester only and that another size gets fresh memory. It should also check that a filled bitmap made in reused memory is still zero and that a copy's pixels are its own.